Three HTTP fetch tests fail on a slow or heavily loaded machine even when the fetcher behaves correctly. The silent-server test, the over-cap refusal test and the cancel test each compare wall-clock time against tight limits. They also assume that a fixed sleep is enough for the request to reach the server. The tests should prove the same behaviour without depending on how fast the machine is. The silent server should end through the time-out. Oversized answers should be refused through the cap. Cancelling should end the transfer as cancelled. A failing run should show the error text.

These tests time themselves with QElapsedTimer. ASilentServerEndsAtTheTimeout has the server answer "/slow" after 5000 ms, fetches with a 300 ms time-out, and then expects less than 4000 ms to have passed. AnswersPastTheCapAreRefusedAtOnce expects each capped fetch to finish in under 5000 ms. CancelEndsTheTransfer sleeps 300 ms, hoping the request has reached "/drip" by then, then cancels and expects completion within 1000 ms. Every one of these bounds measures machine speed as much as fetcher behaviour. The 300 ms sleep can also let the cancel happen before the request exists at all.

The fix is to check what ended each fetch instead of how long it took. For the silent server I push the answer out to 120000 ms, so only the time-out can end the fetch even on a very slow run. I then require the error text to contain "within 300 ms". For the cap test the existing check for "larger than 1048576 bytes" already shows that the cap, not the 20000 ms time-out, ended the fetch, so I drop the timer and leave a comment explaining that. For cancel, I replace the sleep with polling until the server's requestedPaths() contains "/drip", so the cancel lands while the answer drips. I then allow a minute for completion and keep the existing check that the error says "cancelled".

For the polling I use a shared waitUntil helper rather than writing another fixed-count msleep loop. LocalHttpServer::waitForStreamsClosedByPeer has such a loop, 300 iterations of 10 ms. It should use the same helper, so that a slow machine gets the same patience everywhere. The test file then includes waituntil.h. QElapsedTimer may no longer be used here once the timers are gone; that still needs a look before removing the include.

One edge case is that if waitUntil gives up, the ASSERT stops the cancel test before cancel() runs. The fetch stays outstanding and the completion may still fire later; it captures result and done, so that needs a look. The tests should now pin down that failures carry the right error text, which proves which path ended the fetch, while the generous bounds exist only to catch real hangs.